Remarks (the notes a run produces alongside its results) are missing from printed and exported handouts. In the command-line tool they also used to go straight to standard error mixed with the messages. They should appear in the handout after the transcript, visibly set apart from the ordinary result lines in both HTML and LaTeX output. A reader of an exported document should not lose them or confuse them with results.

Today htmlDocument treats every non-blank line the same way: it wraps the text in a plain paragraph, using appendHtml for the escaping. The stylesheet only knows plain paragraphs and the matrix table. Once remark lines arrive as their own LineKind::Remark, they would render as ordinary transcript text. The command-line host is starting to collect remarks and append them to the kept lines in handoutLines. The main window is appending them to its handout in the same way. So the HTML exporter needs its own branch for that kind. I give remarks a paragraph with class "remark", styled with a left border and a tinted background. The LaTeX body frames them in an fbox in the same spirit.

I emit the p.remark rule only when some line is actually a remark, which I check with std::any_of over d.lines. That keeps documents without remarks exactly as they are now. It needs the algorithm header. The blank check still comes first, so a remark whose text is empty or whitespace becomes the usual empty paragraph, not an empty styled box. The remark text still goes through appendHtml, so escaping is unchanged. A test should check three things: a document with a remark carries the class and the style rule, one without carries neither, and a remark with markup characters is escaped.